When the app refuses to create a project folder, it shows a warning and the user has to find the offending input on their own. That input might be the project name, the output path, the number format or the template. After the warning, focus should move to the field the refusal is about, so the user can fix it right away.

Today ComposeNameOf fills plan.refusal from several checks in order. First comes OutputDirectoryProblem, then the number's problem, then FolderNameProblem. Only the message string survives, so nothing downstream knows which input was at fault. To move focus, the plan has to carry the field alongside the message. Each check already knows its own field: a directory problem belongs to the output path and a number problem to the number format. FolderNameRefusal can name the naming element a bad character or ending came from, or name none when the fault is the name as a whole. Trying to recover the field later by parsing the message text would be fragile, so I record it where each refusal is decided.

The field must be cleared when nothing is refused, and it must be set only by the check whose message wins. For the number problem I therefore test that it is non-empty before taking it over. CompletePlan, CreationRun::Agreed and the press handler have to carry the field through to the focus step. Tests should pin the field for each refusal source, and pin an empty field both for whole-name refusals like "." and for a clean plan.